When validation flags a settlement-related warning, the form should switch to the settlement tab, but today the tab index is hard-coded as 4 or 5 depending on the transport mode. If the tab layout changes, the user lands on the wrong tab. It should follow the form's actual tab layout.

Right now PestanaAviso returns the warning's own pestana unless it equals kPestanaLiquidacion. In that case it compares the modop string with kModoTransporte and picks 5 or 4. Those numbers copy the form's tab order into the warnings module. That is also the only reason this file includes claves_declaracion.h. Adding, removing or reordering tabs in FrmDatos732 would send the user to the wrong tab, with no error to say so.

I'll make PestanaAviso take the settlement tab index as an int. It returns that index for liquidation warnings and aviso.pestana for all others. The caller in FrmDatos732::ValidarCampos already knows its tab list, so it can pass NumeroDePestana(kPestanas, Pestana::Liquidacion) and stop passing Datos().MODOP(). The mode dependence probably moves into how kPestanas is built, which still needs a look. Once this is done, the claves_declaracion.h include is no longer needed here. A test should check that liquidation warnings return the index passed in, whatever it is, and that other warnings keep their own pestana.